After a scan, the image often has no resolution. Many sources hand over a bitmap whose header does not record dots per inch, so the image ends up with an unknown resolution even though the scanner knows exactly what it scanned at. Printing or resizing such a scan then loses its real physical size. When the bitmap is silent on this, the image should take its horizontal and vertical resolution from the source's current setting. Answers that are not a proper positive resolution should leave the resolution unknown rather than invent a figure.

This header describes the TWAIN structures and constants the scanning code uses. That covers the identity, pending transfers, event and user interface structures, plus the DAT_ and MSG_ values needed to open a source and pull a native image. Nothing here lets me ask a source about a capability. There is no DAT_CAPABILITY, no MSG_GETCURRENT, no capability or container layout, and no resolution or item-type constants. The transfer code can read the bitmap header's pixels per metre, but when those are zero it has nowhere else to turn.

I'll add the TW_CAPABILITY and TW_ONEVALUE layouts inside the existing pack(pop) region, with static_asserts alongside the others: the capability is a pointer plus 4 bytes, and the one-value container is 6 bytes. I'll also add DAT_CAPABILITY, MSG_GETCURRENT, ICAP_XRESOLUTION and ICAP_YRESOLUTION, TWON_ONEVALUE and TWTY_FIX32.

I'll use MSG_GETCURRENT rather than MSG_GET. MSG_GET may come back as an enumeration or a range, while the current value should arrive as a single value, which is what I want. I won't set ICAP_UNITS first. A source reports resolution in inches unless it has been told otherwise, so I'll read the answer as inches and avoid changing the source's state. The caller still has to check that ConType really is a one-value container and that the global block is big enough. It also has to unlock and free the container itself, since the application owns it.

The conversion from the one value to dots per inch goes in a plain function declared here, kept apart from GlobalLock and the source call so it can be unit tested. A TW_FIX32 stored in the 32-bit Item has its signed whole part in the low 16 bits and the 1/65536ths above it. I'll round up when the fraction is 0x8000 or more. Any item type other than TWTY_FIX32 gives 0, and so does a whole part of zero or below, including a small fraction on zero or a whole of -1.

Tests should pin down these cases:
- 300 with no fraction gives 300.
- 300 with a fraction of 0x7FFF gives 300.
- 300 with a fraction of 0x8000 gives 301.
- A different item type gives 0.
- Zero whole with a half fraction gives 0.
- Item 0xFFFF, a whole of -1, gives 0.